Transfers from a URL can run without end today. The low-speed guard only drops a server that sends less than 1 byte per second over a minute. A server that trickles one byte a little faster than that for ever therefore keeps a run alive indefinitely. A chunked body that never finishes announces no length, so it can also keep streaming. Every transfer should end within an overall time limit and fail with a timeout that names that limit. An endless body should be refused once it passes the size cap, and none of it should be kept. The HTTP tests should pin down both outcomes.

At present each transfer is bounded by a connect timeout, a low-speed guard of lowSpeedBytes = 1 over lowSpeedSeconds = 60, and CURLOPT_MAXFILESIZE_LARGE set from maxResponseBytes. MAXFILESIZE only helps when the server states a length up front. WriteBody refuses a body once body_->size() + n would pass maxResponseBytes. Nothing bounds the total time, though, so a server that sends one byte every 0.9 s satisfies the low-speed rule for ever. I am adding a deadlineSeconds limit and passing it to CURLOPT_TIMEOUT. I am also tracking the bytes received per transfer, so a test can see how far an overflowing chunked body actually got.

The trouble is that libcurl returns CURLE_OPERATION_TIMEDOUT for the connect timeout, the low-speed limit and the deadline alike. To tell them apart, Run measures elapsed time on steady_clock and treats the timeout as the deadline only when the whole time has gone. It adds a small slack, kDeadlineClockSlack (500 ms), because libcurl keeps its own clock. That slack has to stay well below the gaps between the deadline and the other guards. The deadline error is raised as kInetErrorTimeout with text naming the limit in seconds, and the cap error keeps its "larger than the limit of N bytes" text.

The tests run against the local server's /trickle and /endless routes, with limits shortened through the existing guard so they restore afterwards. For the trickle case, a 2-second deadline must fail with kInetErrorTimeout and a message containing "did not end within the limit of 2 seconds". For the endless case, with a 1 MiB cap, GetBodyBytesReceived must exceed the cap but stay within one libcurl write block of 16 KiB (CURL_MAX_WRITE_SIZE). That bound holds because reading stops at the block that passes the cap. GetLength must also be zero, since nothing of a refused body is kept.